When a report run is started from the keyboard (Space on the focused Start button), Start disables itself while it holds the focus. The focus then belongs to no control, and the dialog stops answering keyboard keys: Esc no longer closes the program during the run, and Tab and the other dialog keys do nothing, even after the run ends, until the user clicks a control with the mouse. A keyboard user must be able to press Esc during a run and keep working with the dialog afterwards. When the run ends, the focus should go back to Start, which should again be the default button.

Today startRun calls enableItem(dialog, IDC_START, false) right before it launches the worker, and onWorkerDone turns Start back on the same way. It is not harmless for a mouse click made while another control has the focus either, since the click gives Start the focus. It is not harmless when Start itself has the focus. Windows takes the focus away from a disabled window and does not pass it to any sibling. The dialog then has no focused control, so the keyboard input that remains probably goes to the active window as system keys, which the dialog manager ignores. Esc during the run and Tab afterwards are both lost.

The fix is to move the focus off Start before disabling it. The natural place is Cancel, the only button that means anything during a run. I'll move it with WM_NEXTDLGCTL and lParam TRUE, as Tab does, and not with a bare SetFocus, so that the default-push-button state follows the focus. I'll wrap this in a disableStart helper that remembers whether it actually moved the focus, in a flag. The matching enableStart re-enables Start and moves the focus back only if the flag is set and Cancel still holds it. If the user tabbed somewhere else during the run, that control keeps the focus. If Start did not have the focus to begin with, nothing about the focus changes. The early-failure path in startRun, when _beginthreadex returns 0, must call enableStart too, so the flag and the focus are restored there as well. onWorkerDone uses the same helper.

An alternative is to leave Start enabled and ignore clicks while workerHandle is set. startRun already returns early in that case. But a disabled Start is the visible sign that a run is going on, so I keep it and fix only the focus.

Testing this needs a dialog that is really shown and active, because focus and activation only behave properly for a foreground window. In a shared Wine session, other tests' message boxes and dialogs can take the activation. So the keyboard fixture creates a desktop named after the process id and moves the thread onto it before DialogTest::SetUp creates any window, since a thread cannot switch desktops once it owns windows. It records whether the switch worked and asserts that only after the base SetUp has run, so TearDown still cleans up. Then it shows the dialog, brings it to the foreground, and asserts that it is the active window. TearDown restores the original desktop and closes the new one. A pressKey helper posts a key-down/up pair to the focused window. When nothing has the focus, it posts WM_SYSKEYDOWN/UP to the active window instead, which mirrors the system and makes the bug show up in the test.

The first test covers two ways of starting a run. One is Space on a focused Start. The other is a click on Start while the output edit has the focus; the click gives Start the focus, so there too the focus goes to Cancel and then returns to Start. In each case the test records GetFocus() at UM_PROGRESS_START and expects Cancel, expects the focus back on Start at the end, and expects WM_GETDLGCODE on Start to report DLGC_DEFPUSHBUTTON. It then expects a Tab to land on Cancel. It also checks that no message box appeared and that the output file exists.

The second test starts a run with Space on Start and presses Esc on the first UM_PROGRESS_POS. It requires the program to quit within the pump timeout. It also requires the dialog to be destroyed, no worker to remain, no output file, and an empty temp folder.